The live playback timing benchmark does not measure what a user experiences. It starts the sequencer by hand, feeds it a separate string of notes, and imitates the window following the tokens with its own callback. So the real play command, and the way it takes the melody from the editor, is never timed. It also lines the schedule up on the median note, which hides a late start. I want the benchmark to play the notes the way a user does, pressing F4 in the window, and to count every note from the key press, so that a slow start shows.

Today the benchmark loads a melody of `tokens` tokens into the editor, then, for each iteration, builds a `fonel::Sequencer` and a `TimedOut` and calls `seq.Start` on a separate string of 200 alternating sixteenths. Its `onPosition` hook queues a lambda that steps the staff cursor and calls `RefreshCur`. That lambda is my own imitation of following the tokens, not the window's code. The main thread keeps repainting until `out.Count()` reaches `notes`. Then I take each note-on relative to the first one, subtract `k * step`, and measure the error against the median offset. The sequencer's own `Lateness()` list feeds the wake counters.

The trouble is that none of the path a user takes is exercised. The key handling, the selection of where to start, how the window hands the editor text to the player, and how the window really follows playback are all skipped. The median alignment also absorbs a constant delay. If the first note comes 50 ms late and the rest keep step, every offset shifts together and the error reads near zero. That delay is exactly what someone pressing F4 would hear.

So I drive the real command. The window gets the `TimedOut` through `SetMidiOut` once, outside the loop, and gets `nullptr` back at the end so it holds no dangling pointer. I set the preferences the player reads: `gTenpoUnit` from `CalcTenpoUnit(120, 40)`, `KT` at 15, and `Cur5` off. The melody loaded into the editor is `tokens - notes` filler tokens followed by the 200 played sixteenths, so the staff still holds the full count. I remember the text length before the played part as the caret. Each iteration clears `out.ons` under `out.m`, selects at that caret with zero length, and records `t0`. It then sends an F4 press and release to the window. Afterwards it checks `Playback().IsPlaying()` and, if not, skips with an error instead of spinning forever waiting for notes. A second F4 after the loop ends playback. The include moves from the sequencer header to the playback part's header, and `QKeyEvent` comes in.

The schedule now comes from the intervals alone, with nothing fitted to the data. The first token is read one unit after the start, so the first note-on is due at `PlayIntervalMs(unit, 15)`. Each following note is one interval plus the 1 ms of its note-off later. That gives `first + k * step`, and each error is the absolute difference, taken unshifted. I also record the first note's signed lateness as `first_note_late_ms`, so a slow start is visible on its own, apart from the median and worst error.

The wake counters go. They came from the sequencer object I no longer hold, and the window's player may not expose the same list. The error against the key press covers what they were standing in for. `interval_ms` stays, computed now from a double `step`. The repaint loop and the busy loader processes stay as they were. The alternation now begins with 中ド rather than 中レ, which should not matter for timing.

What the run should show is that the median and worst errors stay small at both 2,000 and 8,000 tokens while the window repaints and follows. It should also show that `first_note_late_ms` stays near zero. If the play command does heavy work over the whole melody before the first note, the 8,000-token case will expose it there. I still need to check that the window's F4 handler plays from the selection to the end, and that a second F4 stops it.